In Trazel::ComputeSpectrum, the lambda that moves the scroll bar during spectrum computation is named showProgress. It does not show anything; it only sets the value of Scroll. Rename it so the name says what it does, which makes the loop easier to read.

The local lambda captures this and calls Scroll->setValue(percent). It is passed as the progress callback to spectrum.compute for each trace c within each sweep j. The name showProgress suggests it makes progress visible, but it only moves the bar to a percentage, so it misleads a reader. Renaming it to moveBar fits what it does. The only other place the name appears is the argument to spectrum.compute, so that call gets the new name too.

Behaviour stays the same. The capture, the int percent parameter and the setValue call are unchanged, and so are the sweep bound, the peak update and the final Scroll->hide(). There is no need to add a new type or a member function. The lambda stays local because nothing else uses it. No new test is needed. The existing spectrum results and the progress updates should come out the same after the rename, and a build confirms that no stale reference to the old name is left in this function.